Two test files each carry their own private copy of the same helper that opens a current-user registry key and reads one text value, returning "<no key>" or "<no value>" when something is missing. In the same spirit, the code that reads the favorites and the UDDI sites repeats an identical loop that walks every text value of a key. The duplication invites drift: a fix or a change in the missing-value wording would have to be made in several places. I want one shared way for tests to read a stored value and one shared way for production code to list a key's text values. Behaviour and test expectations must stay exactly as they are.

Right now this test file defines `storedText` in an anonymous-ish local scope. It opens `Hive::CurrentUser` at the given path with read access, fetches one string, and maps the two failure points to "<no key>" and "<no value>". The Qt-based remembered-state test has a byte-for-byte identical copy. Only the Qt file asserts on one of those exact sentinel strings. One Qt test compares a deleted favorite against "<no value>", so the shared version has to keep both messages unchanged.

The natural home is the test harness, which both suites already link against and which provides `CoreHarness` and helpers like `childCaptions`. I'll put `registryText` there in the `sondar::test` namespace and declare it in the harness header next to the other free helpers. I'll add a short comment saying it returns the two sentinels when the key or value is missing. The harness source then needs the registry header. It should spell out `nv::registry::` fully rather than rely on using-declarations, since those lived in the test files. This file calls `registryText` unqualified, which probably works because it sits inside or uses that namespace. The Qt test qualifies it as `test::registryText`. I should confirm this file's namespace setup compiles before relying on it. The local definition goes away entirely, and the `Key`/`Hive`/`Status` using-declarations here may become unused, which is worth a glance.

On the production side, `readFavorites` and `readUddiSites` both open a key under the current user and enumerate values with `enumValue` until it stops returning Ok. Each keeps the entries whose `getString` succeeds and swallows exceptions, so whatever was read so far survives. Rather than leave two copies, I'll add `readTextValues(keyPath)` beside `readFontSetting` in the options/registry module. It returns a `QList` of name/text pairs in stored order, or an empty list when the key cannot be opened. The header then needs `<utility>` and `<QList>`. Each caller becomes a short loop that builds `Favorite` or `UddiSite` from the pairs. `readFavorites` keeps its `std::stable_sort` afterwards, so favorites are still ordered by code units and equal names keep their stored order. I'm choosing a pair list over a template or callback because the two callers differ only in the struct they build, and a plain list is easier to read and test.

Edge cases have to carry over unchanged. A missing key still yields an empty result. A non-string value is still skipped rather than aborting the loop. An exception partway through still keeps the earlier entries, because `values` is returned after the catch. The header comment should say that failures end the reading and what was read stays.

The existing tests pin this down well. `AreListedInCharacterCodeOrderAndKeptAsTyped` checks the sort order and that "Zeta & co" is stored as typed. The adding and renaming tests read back locations through the new helper. The options test reads the proxy values and the scrambled password. The Qt test covers "<no value>" after a delete. All of them should pass unchanged apart from the rename to `registryText`. I'll also check that the UDDI site tests still find sites in stored order, since that path now goes through the shared reader.